When a document read stops partway (the user answers No to the version question, or a later size is refused), the grid arrays can stay at a size other than the one the document now states. Every later access then overruns them. Whatever way a read ends, the arrays must match the document's stated size.

Today Run does the whole read itself. It resets ReadStoppedShort, loads the head and works through the steps, returning false or throwing EDocumentLoadError as soon as something stops it. A size can be taken from the file into ArraySize before that stop, while Cells, ColumnTitles and FavoriteLines keep their old dimensions. The mismatch then outlives the read. I want a single exit guard rather than a fix at each early return, because those exits are scattered and new ones will come. So I move the body into RunSteps, and Run wraps it. On a normal return, and in a catch of EDocumentLoadError that rethrows, Run calls KeepArraysSized. That function compares Cells.Columns, Cells.LineCount, ColumnTitles.size and FavoriteLines.size against ArraySize and calls ApplyLimitsOrFallback only if one of them differs. A successful read then pays only the four comparisons. Other exception types still pass through without the check, which probably needs a look.

The header needs the two new declarations. A test should answer No to the version prompt after a size line has been read. It should also refuse a later size, and feed a file that throws partway through. In each case it should check that all four array dimensions equal ArraySize afterwards.